Deleting, moving and asking the restart to remove things is spread over several places. The general file utilities expose a handful of overlapping low-level helpers. The uninstaller opens files and folders itself to delete them. The main tree delete is named after the shell and reports an "aborted" state that callers have no use for.

I want one home for every call that deletes, moves or schedules something for the restart. The file utilities should keep only what callers need, with names that say what they do. The rules that matter must hold everywhere: read-only retry, links never entered, long paths refused.

Today this header offers several ways down to the file system. DeleteFile sits on top of DeleteWithSteps, which falls back to ShellDelete, and ShellDelete returns a ShellDeleteResult carrying a Windows code and an `aborted` flag. Next to these sit DeleteFileClearingReadOnly, ClearReadOnlyBelow, ScheduleDeleteAtRestart and IsDirectoryEmptyOrUnlistable. The uninstaller duplicates some of this work too. Its DeleteUnheldFile and DeleteUnheldEmptyFolder call CreateFileW themselves, with FILE_FLAG_DELETE_ON_CLOSE or backup semantics, and DeleteUnheldEmptyFolder then checks the handle's attributes. So the rules about links, read-only files and sharing are written out in more than one place, and each copy can drift.

I want held_folder.h to own every primitive that deletes, moves or asks the restart for anything, next to HeldFolder. It gets per-path calls for deleting a file, removing an empty folder, removing a link as a link, deleting a tree and deleting an unheld file. That means the read-only retry moves there, along with the rule that a failure reports the first attempt's code and the rule that links are removed, never entered. ScheduleDeleteAtRestart moves there as well. This header then includes held_folder.h and keeps the higher-level entry points. The comment on the tree-scheduling function here should refer to ScheduleDeleteAtRestart in its new home.

I could keep thin wrappers in file_util under the old names, but then the same surface would exist twice, which is what I am trying to end. I drop DeleteFileClearingReadOnly and ClearReadOnlyBelow from this interface. IsDirectoryEmptyOrUnlistable is a trap: it calls a missing folder, or a file, "empty". IsDirectoryKnownEmpty already gives the honest answer, so the trap goes. Every remaining caller of these four needs a look, and some may have to move to the held_folder calls or to IsDirectoryKnownEmpty.

ShellDelete becomes DeleteEntryOrTree, returning an EntryDeleteResult. The new name describes the behaviour rather than a mechanism. The `aborted` field goes, since the result is now just a code. The contract stays as documented: a tree only with `recursive`; links removed as links; a tree holding a name of kMaxPathLength or more characters refused whole; code 0 when everything went, 2 when nothing was there, otherwise the first failure, also left as the thread's last error. succeeded() still treats 0, 2 and 0x402 as success. In DeleteSteps, `shell_tried`, `shell` and `shell_last_error` become `fallback_tried`, `fallback` and `fallback_last_error`. The deletion task's DeletePath, which logs these steps in its own words, has to follow the rename, and so does anything that reads `aborted`.

In the uninstaller, DeleteUnheldFile keeps its own kMaxPathLength check so long paths still take the usual way. It then simply calls DeleteUnheldFileAt and no longer needs the scoped-handle include. DeleteUnheldEmptyFolder keeps its length guard on the listing pattern and should delegate in the same spirit. It must still leave a link, a file or a held folder untouched. Its include of removal_outcome.h now points under uninstall/.

For tests, ANonRecursiveDeleteNeverTakesATree should use DeleteEntryOrTree and still pin three things. A non-recursive delete of a full folder fails with ERROR_DIR_NOT_EMPTY and leaves the folder and its file in place. An empty folder goes. A missing path under recursion gives ERROR_FILE_NOT_FOUND. The ScheduleDeleteAtRestart test, including the 260-character refusal, no longer belongs in this suite. The pending_renames include goes with it, and that coverage should sit with the held_folder tests. The emptiness test shrinks to IsDirectoryKnownEmpty alone and keeps its key point: a missing folder or a file is not known to be empty.